Every CLI test fixture has to remember to lay out the minimal run tree. Several fixtures then add the same two empty Boost config headers by hand, because an empty config directory is not enough for a full run. That layout should be complete and applied to every case automatically, so fixtures only add what is particular to them.

Right now `SkeldCli::lay_out_run` writes the data files but only creates the `lib/boost/config/compiler` and `lib/boost/config/platform` directories. Each fixture's `SetUp` calls it explicitly after the skip check. Then several fixtures, and the deep-directory case in `HostileTree`, put empty `gcc.hpp` and `linux.hpp` headers themselves. That duplication means the helper's own comment, which calls it the smallest layout a full run needs, is not really true. I'll have `lay_out_run` put those two empty headers instead of making bare directories, and call it at the end of `SkeldCli::SetUp`. It runs only after the GTEST_SKIP guard, so skipped targets still create nothing.

Each fixture then drops its own call and its redundant empty puts. Fixtures that need real content, like the gcc/linux headers with text in this file, simply overwrite the defaults. The deep-directory test deletes `lib/boost` inside its loop, so it can't lean on the setup layout. I need to check that it still recreates whatever tree each case needs. The header comment should say the layout is applied before every case and holds only those two headers. Existing tests passing with less setup code is the main check.